When no browser is installed, clicking Help does nothing visible. The desktop handler starts, fails to find a viewer and exits with an error, but the user never learns this. The user should be told where the German help page was written so they can open it themselves. When a browser does show the page, nothing extra should appear.

Today `MainWindow` sets `urlOpener_` to `QDesktopServices::openUrl`. `OpenHelpPage` shows the "Hilfeseite konnte nicht geöffnet werden" message only when the page could not be written or that call returns false. On Linux, openUrl probably counts as successful once xdg-open starts. It does not wait to see that xdg-open exits with code 3 because no tool was found, so the failure never comes back. I will send the URL through an `OpenWithDesktopHandler` helper in ui/DesktopOpener instead. The helper takes a failure callback that runs when the handler process exits with an error, so that callback may fire after the helper has returned. For that I am splitting the message out of `OpenHelpPage` into `ShowHelpPageFailed(const QUrl&)`, which builds the text from `toLocalFile()`. The synchronous path and the asynchronous one then give the same text and caption. The lambda captures `url` by value so it outlives the call.

The test puts a fake xdg-open first on PATH. In one case it exits 3 and I expect exactly one message, naming the local path it was given, with the caption "Hilfe". In the other it exits 0, and after a short wait I expect no message.